Shape utilities depend on the full Editor for every geometry, resize and SVG hook, which ties the shape layer to the editor and tool headers. They should depend only on the narrow set of services they need. The base utility also needs a default set of bounds snap points, so that any shape can be snapped by its box corners and centre.

Today the base ShapeUtil::get_geometry takes an Editor& it never uses. It builds a Rectangle2d from any props that carry w and h. The sibling utilities for image, frame and geo take Editor& as well, and they pull in the editor headers just to reach things like text measurement or a shape's page transform. I am switching all of these hooks to a ShapeContext& and including shapes/shape_context.hpp in place of the editor header. The context only has to offer what the utils actually call. For example, frame now asks for get_shape_page_rotation rather than a whole transform, and image asks for get_asset. The header declarations and every override in other utils will need the same signature change, and the Editor probably has to implement or supply the context. That still needs checking.

I am also adding a default get_bounds_snap_points. It reads get_shape_local_bounds from the context and returns five points: the four corners, going clockwise from the box's (x, y) corner, and then the centre. A test should pin that order and the centre value, including for a box that does not start at zero.